Search-time parsing reports 1 second for a spectrum whose line 6 says "0 sec.", so a fast search looks the same as a line that could not be read. A readable "0 sec." should give 0, and only an unreadable time should fall back to 1.

At present, SearchTimeFromLine takes the word after the second comma and reads up to three integers, h, m and sec, with LineScanner. Every return path other than the fallback needs h to be positive. Anything else falls through to the catch-all return of 1. For "0 sec.", h is read as 0, and m and sec probably stay 0 because "sec." is not a number. That line therefore lands in the fallback and reports 1. The search programs write whole seconds, so a search that took under a second really did take 0 of them.

I will not change the h > 0 branches, since they carry the other formats. Instead I keep whether the first readInt succeeded. When it did and all three values are 0, I return 0. A word with no leading number, such as "sec.", still gives 1. So do lines that have no second comma, and empty lines. I will also update the header comment to say 0 for "0 sec." and 1 when the time cannot be read. Tests should pin "0 sec." to 0, "75 sec." to 75 (which the existing h-only branch already handles), bare "sec." to 1, and keep the existing no-comma and empty cases at 1.